Reading an input file should never hang or swallow memory. A FIFO with no writer, or a path that leads to a device such as /dev/null, should fail at once with "<path> is not a regular file". A file over the caller's size limit should be refused before any of it is read, even a huge sparse one. Callers may supply their own message, such as the CLI's PDF and display-image size limits. Separately, a writer killed partway through an atomic write must leave nothing in the directory: no target and no stray temporary file.

Two guarantees in the file helpers are not pinned down by tests today, and I believe the code does not fully honour them. The first concerns atomic_write. The existing tests show that an error path leaves only the old target and no temporary file. They say nothing about a process that dies in the middle of writing. Once the process is killed by a signal, no cleanup code runs, so any named temporary it created would stay behind. Probably the temporary needs to have no name until the final link or rename. I will confirm how atomic_write creates it.

To test this reliably I fork a child and make it die during the write. The child sets RLIMIT_FSIZE to 4096 bytes and restores SIGXFSZ to its default action. It also sets RLIMIT_CORE to zero so that no core file appears in the directory. Then it writes 64 KiB. The parent asserts that the child died by SIGXFSZ, not that it exited, so the test cannot pass vacuously. It then asserts that the directory is empty.

The second guarantee is about reading whole files. I want a read with a byte limit, a default limit, and an optional caller message. A limit equal to the file size must succeed. One byte less must fail with "<path> is larger than 9 bytes", or with the custom message when one is given. The size check has to use the file's metadata before reading anything, so a 200 GiB sparse file with a limit of 1000 fails immediately instead of being read.

Non-regular files need care. Opening a FIFO for reading blocks when no writer is present. So I probably open it non-blocking, check the type with fstat, and reject anything that is not a regular file. Symlinks are followed, and the message uses the path the caller gave, so a link to /dev/null reads "null is not a regular file". Directories are different: the expected message stays "Is a directory (os error 21)". The directory case therefore must not fall into the generic rejection, and I need to get the order of checks right. A missing file keeps "No such file or directory (os error 2)".

Other parts of the project depend on this. The CLI's validate, validate-image and sync should use this read with their own messages: "PDF file must be no larger than 256 MB" and "Display image must be no larger than 1 MB". The PDF parse error for og.png should name the file it actually read rather than "issue.pdf". I will check each place that currently reads input files and move it onto the bounded read.